Two disc builders each carry their own private copy of the same palette-from-picture texture routine. One is in the demo track and props builder, the other in the wheel and tyre builder. The copies are identical except for the wording of their "more than 256 colours" error. Any fix to one can miss the other, and other places that draw textures by hand have no shared way to make an exact, unquantised texture. I want one exact-palette texture maker in the texture module, used by both builders, that behaves the same as today.

Today this builder defines a file-local `Exact(picture, levels)`. It builds the palette from the picture's own colours in first-seen order and throws `std::invalid_argument` once a 257th colour appears. It then makes `levels` levels, where level l is `width >> l` by `height >> l` and samples the source pixel at `(x << l, y << l)`. `FromPicture` wraps it with `kTextureLevels`, and `AddProps` calls it directly for the cone, tyre and hoarding stripes with 3, 3 and 4 levels. The wheel builder has the same function word for word, apart from its error message. The duplication is the whole problem. Nothing is wrong with the algorithm.

The texture module already offers `Quantise` and `QuantiseWithLevels`, so `texture::Exact` belongs next to them. I'm not folding it into `QuantiseWithLevels` with a flag. That function box-filters and quantises, and that is exactly what these drawn pictures must avoid: they need exact colours and point-sampled mips so stripes and grooves stay crisp. A separate function with a clear contract in the header is simpler, and the header comment should say that more than 256 colours throws `std::invalid_argument`. The shared message becomes a neutral "a drawn texture of more than 256 colours", since it no longer belongs to demo or wheel textures specifically.

Once the local copy goes, this file's `<map>` include is unused and can be dropped, and the texture source file needs `<map>` added. I keep `<stdexcept>` here because the file probably still throws elsewhere. The wheel builder loses its `<map>` and `<stdexcept>` and calls `texture::Exact`. Because the body moves unchanged, palette order, level sizes and sampling stay the same, so the textures on the disc should come out byte-identical. Only the exception text differs.

Edge cases stay as before. A picture with exactly 256 colours passes, and the throw only fires when a new colour arrives with the map already full. Odd sizes truncate through the shifts, and an image smaller than `1 << (levels-1)` would produce a zero-sized level, which callers avoid. A test should pin the shared function down on a small picture: the palette is in first-seen order, level 1 is the even-indexed pixels at half size, and a 257-colour picture throws `std::invalid_argument`. It would also be worth checking that existing disc-image tests still pass unchanged.